The separator-table constructor and the per-character lookup in the token splitter are each crammed into one long line. The comment above FolderTokens wraps unevenly, with a first line that runs past the others. These spots overflow the line width used in the rest of the file, which makes them hard to read and review. They should be reformatted to fit, with the tokenizing behavior left exactly as it is.

Right now the SeparatorTable constructor fills kind for each of the 256 byte values with one long expression. It ORs kWordBreak, when SharedFoldersManager::IsSearchTokenSeparator holds for the byte, with kRunBreak for space, slash and backslash, and wraps the result in uint8_t. In ForEachToken the kind of the current position is read from g_tokenBreaks. Past the end of the text it is kWordBreak | kRunBreak, so a trailing word and run get flushed. Both statements overflow the width used elsewhere in the file, and the FolderTokens comment's first line is longer than the rest.

In the constructor I give the loop body braces and pull out two named booleans, wordBreak and runBreak, then combine them the same way as before. I prefer this to wrapping the nested ternaries across lines, because the two conditions become readable by name and the cast and OR stay the same. The table entries stay bit-for-bit identical, including the static_cast to unsigned char on the separator check. In ForEachToken I only break the line after the equals sign. Splitting the ternary into an if/else would be a larger edit than the goal needs. The comment gets rewrapped with the same words.

Nothing else depends on the layout, so no other code has to change. Existing tokenization tests should still pass unchanged. If none exist, a small check would be worth adding. It should confirm that paths with spaces, slashes, backslashes and other separator characters split into the same words and runs as before, and that a trailing token is emitted.